The WAV and FLAC savers each run their own copy of the per-block save loop. Each copy checks for a cancel-with-delete before every block, counts the block into total and per-file progress, reads it from the recording and reports a read failure. The two copies must agree, so every fix or tweak has to be made twice, and they can drift apart without anyone noticing. I want this protocol to live in one place that both savers use. Cancellation, progress and read-failure behaviour must stay exactly as users see them now.

Today SaveWavFile and the FLAC EncodeTrack build a PcmBlockSource from the record and work out blockFrames as rate / 10, at least 1. Each then walks first up to end itself. Before every block it polls GetCancelMode against a file-local kCancelDelete of 1. It then bumps fileDone, calls AddTotalDone and SetFileProgress, calls Read, and on failure sets "reading the recording failed" with errno. Only then does each do its own output work: a buffered fwrite through SampleOutput, or widening and handing samples to the FLAC encoder. Everything except that last step is duplicated, including the cancel constant in both files.

I'll move the cursor into PcmBlockSource. It will take the prepared PcmTrack, own first, next and end, and compute the block size itself. A Next(host, out, n) method returns a small Step enum: Block, End, Cancelled or ReadFailed. I considered a callback that takes the per-block output work, but the callers bail out differently. The WAV path must CloseFile before returning, and the FLAC path just returns. A step result lets each caller keep its own cleanup and error mapping without lambdas or captured state. Read becomes private, since nobody should step around the protocol. BlockFrames() is exposed so callers can size their buffers. The cancel constant moves beside Next, and both copies go.

I need to keep the ordering exactly as it is. End is checked before cancel, so an empty or finished range never reports cancellation, just as the old loop never entered. The block is counted as done and progress is set before the read, so a finished file ends at its full length. On a read failure the count has already been added, as now. The failure cause is set inside Next straight after Read, so errno is still the read's. The file progress becomes (next + n − first) of (end − first). That should equal the old fileDone of track.Frames(), probably, though Frames() is worth a look to confirm it is end − first. In the WAV path, the now-unused first and end locals go. The unrepresentable-layout branch can use SkipTrack, which probably does the same notify and AddTotalDone pair, so that needs a check.

A test should drive Next with a fake host. It should check that an empty range gives End with n = 0 and no cancel query. A pending cancel should give Cancelled before any progress is added. Blocks should be at most rate / 10 frames, with a short last one. Cumulative file progress should reach the track length. A failing read should give ReadFailed with the cause set and the block already counted.